Requests sent through the WinInet-style layer do not match what real clients put on the wire in two cases. A PUT with no body should still announce "Content-Length: 0", as POST does. A DELETE with no body should carry no length at all. And when a caller passes its own Cookie header while the process-wide cookie store also has cookies for the URL, the server should get a single Cookie line that holds both, not two separate lines. Servers that read only one Cookie line, or that expect a length on PUT, otherwise misbehave.

The table-driven test RequestLineHeaderBlockAndBody builds its expected header block from each row. Today it adds a Content-Length line only when the row's body is non-empty, so the expectation says nothing about a PUT with an empty body. I want POST (verb 1) and PUT (verb 3) always to state their length, 0 included, and every other verb to state it only when there is a body. I will widen that one condition and add two rows. The first is a PUT with nothing to send, with post_bytes_after left empty. The second is a DELETE without a body, which should show no length line. The existing "DELETE with a body" row still covers the other side. I key the rule on the verb numbers the rows already use rather than adding a per-row flag, because the behaviour belongs to the method and not to the individual case.

The request code probably needs a matching change so that an empty PUT still goes out with a zero length. The work in the exchange code to pick out header lines by name and trim values looks related, but I still need to check that it does exactly this.

The cookie case is separate. When a caller's header block already holds a Cookie line and the store has a cookie for the URL, sending two Cookie lines is wrong. Some servers keep only one of them and lose the other's cookies. My new test first stores s=1 from a Set-Cookie reply. It then sends "Cookie: c=9; d=8" followed by an X-After line. It expects one Cookie header reading "s=1; c=9; d=8", no other Cookie line anywhere in the block, and X-After still present after the merge. The store's pairs come first because libcurl writes the line that way. I pin that order down rather than try to rearrange what libcurl produces.

Edge cases the test catches are a leftover empty Cookie line after the caller's one is folded in, and a following header that gets dropped along with the consumed Cookie line. A test that looked only at the Cookie value would miss both.